The runner code gets warnings from clang-tidy and the formatter, so the static-analysis and format checks are not clean. A RunContext is copied where it could be moved: into RunImpl, in run_streamed, and when run forwards a RunState to resume. A local string in failure_output is declared const even though it is returned. One if-else chain in the step logic is flagged as having cloned branches, though the branches are kept apart on purpose. One condition is wrapped when it fits on a single line. I want the file to pass both checks with no change in behaviour.

In RunImpl's constructor, context_ is initialised from the by-value parameter context without a move, so the RunContext is copied a second time. run_streamed passes its by-value context straight into make_unique<RunImpl>, and run(AgentPtr, RunState, RunContext, ResumeOptions) passes its context into resume the same way. All three are lvalue copies of parameters that are never touched again, which is what clang-tidy's move checks flag. Wrapping each in std::move is correct, because the parameter's lifetime ends right after. I rewrap those calls so they still fit the line width.

failure_output builds a const std::string and returns it. The const blocks the implicit move on return, so the return copies the string. Dropping the const lets the return move it and leaves the rest of the function as it is. The condition with spend_decision's init-statement currently spans two lines, and I join it into one to match the formatter.

The if-else on had_calls and has_message near the end of the step gets a bugprone-branch-clone warning. At least the had_calls branch sets phase_ to Phase::call_model, and the warning probably means the next branch does the same. The two branches are two separate reasons to call the model again. Merging them with an "or" would hide that and make each harder to change later. I suppress the warning on that statement with a NOLINTNEXTLINE and a short reason, the same way the NOLINT comments in the other files each name their check and say why.

Nothing here should change what the code does. The existing approval and resume tests, such as ARunStateResumesOnceOnly, which passes the same context object to the runner more than once, should still pass. They show that moving the by-value parameter leaves the caller's own RunContext usable. I don't need a new test. I only need a clean clang-tidy run and an unchanged formatter result on this file.